A BMP whose headers have a size no BMP format uses, and whose data runs past the end of the file, still loads today. Qt's reader hands back a 16384 x 1 picture whose pixels it never wrote, so whatever memory held ends up on the page. Such a file should be refused instead of showing unknown content. The hostile-file tests should include this case so it stays refused.

In `CDib::LoadFromMemory`, the BMP branch asks `ReadBmpLayout` for the layout. When that fails, the branch does not stop. It falls through to `DecodeWithQt` with `BmpRowsMissing(bmp)`, which returns an empty range for a missing layout, so no rows are cleared. Qt still decodes something, here a 16384 x 1 picture, and `PictureSizeAllowed` lets it through. Its rows were never written, and nothing marks them as missing. There is a second gap: even with a known layout, the missing rows are worked out from the headers' width and row count. If Qt's picture comes out a different size, that row range describes the wrong picture.

I could clear the whole picture whenever the layout is unknown. But then I would be guessing which rows Qt filled, and a blank page for a broken file is no better than refusing it. So I return false when `ReadBmpLayout` gives nothing. `BmpRowsMissing` then only ever sees a real layout, so it can take `const BmpLayout&` and drop its null check. `DecodeWithQt` gains an `expected` size, built from `bmp->width` and `bmp->rows`, and rejects any picture whose size differs. Other picture kinds pass an invalid default `QSize`, so their behaviour stays the same. The directly copied path through `CopiesDirectly` and `DecodeBmpRows` is also left alone.

For the test, I add this byte sequence to `HostileBooks` as a `.bmp` marked `F`. That probably means the load must fail, like the other refused entries. The truncated cases marked `S` should still pass, which checks that the stricter size check does not reject pictures that merely lack rows.